The output panel keeps its pixels as one whole picture, keyed on everything it shows. Any change, such as the meter or level moving, throws the whole cached picture away. Only the parts that actually changed should be redrawn. The screen and the note-history chips should keep their pixels on their own, so that refresh ticks redraw less.

Today paintPanel builds one DrawingState from everything on the panel and hands the whole local bounds to keptPanel. That state covers size, internal activity, meter level, decibels, the sounding, rest and last notes, bar and beat, playing, scaleB, velocity level, the slider and meter bounds, and the history entries. Any one word changing invalidates the full panel. Whenever the meter or velocity changes, the cache misses. I will drop the single keptPanel and keep two caches instead: keptScreen with 4 and keptHistory with 2. Each is keyed only on what its region draws. The screen is keyed on width, the notes, bar, beat, playing and scaleB. The history is keyed on width, the space below the screen, the count and the visible entries.

A helper, drawKeptRows, takes the row rectangle, the cache, useCache, the state and a painter. When useCache is false it should draw directly. The float rectangles go through getSmallestIntegerContainer so the kept pixels cover the whole region. The meter and sliders stay drawn every time. A test should check that a meter change still repaints correctly, and that history changes show up.